A script can still hang the host even though every runner call carries an instruction budget. Some single instructions do a great deal of work that nothing charges for. Calling next over the empty slots of a large table, for example, can take milliseconds in one instruction. A loop around it can hold a frame for a very long time without ever reaching the instruction budget. Each entry also needs a wall-clock limit. Past it, the script should stop with the same error behaviour as the budget, including refusing further runner calls, and the error message should say the time limit was exceeded.

Today CLuaBounds bounds a script entry by counting. The count hook, CountInstructions, fires every kHookPeriod instructions and adds kHookPeriod to m_nInstructions. Allocations, library calls, collections, loaded chunks and binding calls are charged on top. Once IsBudgetSpent is true, the hook switches to a period of 1 so every further instruction raises kBudgetExceeded, and Call refuses new runner calls with that same text. All of this assumes each instruction costs roughly what it is charged. next(t, 1) on a table whose array part holds one live value among hundreds of thousands of nils walks the empty slots inside a single instruction, and no charge sees it. A loop of those stays far under 10,000,000 instructions while running for a very long time.

The fix I want is to measure time where counting already happens. The hook already runs every kHookPeriod instructions, so reading QueryPerformanceCounter there costs little. StartEntry records m_nEntryStart, and NewState converts kEntryMilliseconds into counter ticks once, using QueryPerformanceFrequency, and stores them in m_nEntryTicks. The hook then sets m_bOverTime when the elapsed ticks pass the limit. I don't want to add a charge for next and similar functions. The cost of those calls depends on the table's layout and is hard to predict. A clock covers every uncharged path at once, including ones nobody has found yet.

The over-time case should reuse the budget's machinery so that a script catching the error still ends. I add m_bOverTime alongside m_bOverBudget. The hook treats either flag as spent and goes to a period of 1 for the rest of the entry. At period 1 the hook runs on every instruction, but spent-ness is checked first, so the time isn't re-read once the entry is over. The message has to say which limit was hit. A small SpentText returns kTimeExceeded ("time limit of 1000 ms exceeded") when m_bOverTime is set and kBudgetExceeded otherwise. Both the hook's error and Call's refusal use it.

There is one thing I need to check. Call refuses only on IsBudgetSpent, which doesn't look at m_bOverTime. So I need to confirm that the hook also marks the entry as over budget whenever it fires over time, or the refusal won't trigger after a timeout. The per-period charge is added before the time check, so an entry that runs out of both at once reports time. The limit of 1000 ms is many budgets' worth of time, so a loaded machine doesn't hit it before the count does and normal scripts keep getting the budget error. I also lower kCollectionCostPerBlock to 50, so a large state can still collect within one entry, and I update the header comments to describe the clock.

The check only runs inside the hook, so it catches an instruction only after it finishes. One call that runs for many seconds on its own is not cut short. The loop in the test adds time across instructions and will be caught. Entries nested inside one share its start time, because they share its budget.

Tests should pin down the exact message. They should use the next-over-5e5-slots loop and expect "LUA: [string \"test\"]:1: time limit of 1000 ms exceeded". The bench should gain a 2-million-slot runaway. Its setup should be run with luaL_dostring outside the bounds, as the program's own data would be, so that building the table doesn't spend the entry.